The local settings page can call desktop_ping, but today the call fails with "Command desktop_ping not found": the command is allowed for the local page and has no body behind it. The page needs a working ping that answers with the app version and platform. Separately, the settings test file keeps its own copies of the window and call-in-order helpers, and other shell tests probably want the same ones. Those helpers should sit with the shared shell fixture so every shell test uses one copy.

Right now the settings test builds its own `local_window` config, which points at `index.html`, and its own `call_in_order`. That function writes a page script which invokes each command through `window.__ORVIX_BRIDGE__` and reports the JSON answers or errors. The test pins the last answer as "error: Command desktop_ping not found" and notes that the command is allowed but has no body yet. Once desktop_ping gets a handler, that expectation becomes the real answer, `{"version":"0.1.0","platform":"linux"}`. This matches the version and platform that the settings answer already reports.

I'm moving `local_window` and `call_in_order` into the shell fixture header, and putting the fixture in `orvix::testing` alongside `PageServer` and `report_function`. Other shell tests, such as the window tests and probably the new drive-sync rig, can then reuse them instead of copying them. Inside the fixture the call to `configure_builder` now needs its `shell::` qualification. The fixture header also has to include nlohmann json, the application header, utility and vector. The settings test drops the includes for generated_config, web_view_rig, run and desktop_session, because the fixture pulls those in. It gains using-declarations for `testing::Shell`, `local_window` and `call_in_order`. Every other file that used `Shell` unqualified from `orvix::shell` needs a `using testing::Shell` as well, so I should grep for them.

The test should pin down the exact ping JSON, with its key order, as the page sees it after `JSON.stringify`. It should also keep the earlier answers in the sequence unchanged, so that a missing handler or a changed answer shape shows up as a failure. Because each call pushes exactly one result in order, a failure before the ping would show up as an error in its own place among the reported results, so the ordered comparison covers that as well.